Merging thousands of capture inputs in time order uses far too much memory. Every reader keeps its own full-size read-ahead block and a whole source name table, even though a capture usually names only a few of its 256 sources. Memory should stay within a fixed overall bound however many inputs there are. The records that come out must be exactly the same as today, including records larger than a small block, records that straddle blocks, and inputs that are read in several lanes.

Today each reader gets a read-ahead block of the usual size when its file is opened, and file size is the only thing that makes it smaller. Each reader also holds a flat source name table of kSourceNameTableSize bytes, which reset() zero-fills in place. With thousands of inputs open at once in TimeOrderSource, both costs grow with the number of inputs. I'll give TimeOrderSource one overall read-ahead budget, kReadAheadBudget at 48 MiB, and split it across the readers, probably evenly, with no reader's share above the usual block. InputFile::limitBlock rounds the share down to whole pages with a floor of one page. When that is below the current capacity it drops the block, and what the block held is read again when it is needed. I'll store the source name table sparsely: slotPlace maps each slot to its entry in usedSlots, and a slot never set reads back as zeros through sourceNameSlot.

Capping the block is simpler than making the merge fetch records on demand, and it leaves the parsers alone. The risk is at the edges. A record bigger than the block has to be read across several refills, and so does a record that starts near the end of a block. Lanes re-read the same file from different positions, so they have to work with small blocks too.

The test needs shareReadAhead, which must be called before the first next(). It builds three inputs of 40 records each. Every fifth record is 9000 bytes or more, well past one page, and the others vary in length so their boundaries fall at many offsets. Input 2 goes back in time half-way through, so it is read in lanes. A budget of 1 byte forces the one-page floor, and the frames must match the usual run exactly, 120 of them.